The preset browser does not list every preset on disk. A user preset whose name matches a factory preset, or any preset already listed, is quietly left out, so the arrows and the header menu disagree. A rescan only appends and never removes a deleted file. A preset saved with the extension in another case, such as "Drums.ZVPRESET", is not listed at all, neither for the rack nor for a module. Every preset file should appear once, and each scan should show the folders exactly as they are. Module preset files with bad text or deep nesting must leave the module unchanged.

Today the scan gathers each folder's files with findChildFiles and the pattern "*.zvpreset". It then walks the folder lists and skips any file whose bare file name is already in names, or that is already in files. It appends the survivors straight onto the member lists. That skip was meant to stop a rescan from listing a file twice, since a stored display name can differ from the file name. In practice it hides real presets: a user "Vocal" next to a factory "Vocal" is never reachable. Because the members are only ever appended to, a deleted preset stays listed after a rescan.

I want each scan to build the list fresh. I will collect into local arrays, skip a file only if that exact file was already reached (a symbolic link can lead to it twice), and assign files and names only after the final keepGoing check. An interrupted scan then leaves the previous list intact. I considered keeping the append model and pruning files that no longer exist. That needs extra bookkeeping to keep names, files and folders in step, and it still would not fix the name-based skip. Replacing the lists wholesale is simpler and matches what the folder lists already do.

For the extension, the save accepts the name as typed, so the match has to ignore case. I will put one shared test for "is this a preset file" next to the list. It checks the file name ends with the extension in any case and is longer than the extension alone. A helper will iterate a folder, optionally recursively, and keep only matching files. The module preset listing in the preset manager should probably use the same helper, so module folders accept "Loud.ZVPRESET" and "Soft.zvPreset" and skip a readme. I still need to check every other place that globs for the extension.

Loading a module preset as stored currently checks existsAsFile and passes loadFileAsString to setState. Invalid UTF-8 gets turned into some string anyway and may then be applied. I will read the file through the project's UTF-8 text loader and do nothing if it refuses. loadModulePreset should end the same way, which I need to confirm. Deeply nested XML should also be refused without touching the slot; whether the safe XML parsing already bounds depth still needs a look.

The rack scan test becomes a statement of the new behaviour. The factory root holds "Vocal" and "Warm Bus", and Drums holds "Kick". The user root holds "Broken" and "Vocal", sorted by full path. "Mine" holds "Drums.ZVPRESET" and "Warm Bus". That gives seven entries in that order, and a "notes.txt" is ignored. "Broken" still appears under its bare file name. Folder sizes come out as two, one, two and two. After adding "New One" and deleting the user "Vocal", a rescan must give the same seven-entry shape with "New One" in place of the deleted file. Taking the list by reference before the rescan also checks that the same object is updated in place.

Two more tests cover modules. One checks that mixed-case extensions are listed in the module folder and a text file is not. The other writes a bad byte inside an attribute, a truncated two-byte sequence at the end, a truncated four-byte lead at the end, and thirty thousand nested opening tags. It loads each through both module load paths and requires the saved rack state to be identical to before.